On a skinned TsBitBtn with a margin set, a glyph aligned to the right does not seem to sit as far from the right edge as a left-aligned glyph sits from the left edge. With the same margin, size and glyph, the two layouts should mirror each other. Each should keep the glyph's full width and sit a little further in than the bare margin. Otherwise a column of mixed left- and right-aligned buttons looks lopsided. The mirrored placement should hold for skinned buttons and be covered by a test.

The skinned button tests already check how a pressed TsBitBtn shifts its caption and glyph, but nothing pins down where the glyph sits horizontally under taLeftJustify versus taRightJustify. My suspicion is that the layout code treats the two sides differently. It may measure the right-hand offset from a different reference than the left, add the border on one side only, or be off by one at the far edge. That needs a look in the glyph placement code, and whatever fix goes there should leave left alignment where it is and make right alignment mirror it.

I want a test that finds the glyph by its pixels rather than by trusting any layout property. I'll put two 80×25 buttons on the form with an empty caption, a plain 8×8 glyph in a flat 0x40 colour with a magenta transparent key, and margin 4. Then I apply the skin, move the mouse away, and compare each button's pixels against the skin face for the normal state. Any differing column inside the rows from 3 up to 21 marks the glyph, which keeps the top and bottom frame edges out of the scan. That gives the first column and the one past the last.

The assertions follow from that. Both spans must be exactly 8 wide, so the glyph is neither clipped nor blended into the face. The left start must be greater than 4, since the margin counts from inside the border rather than from the raw edge. And 80 minus the right end must equal the left start, which is the symmetry the task asks for.